When the output folder already holds a file that is also one of the batch's sources, saving a result can overwrite it. A source file must never be replaced, whatever path names it. The output should take the next free name, and the user should be told why.

Today a save replaces an existing file of the same name in the output folder. The CLI test already pins that, and the results window does the same in saveResults. Nothing checks whether that file is one of the batch's own sources. If someone converts out/tone.mp3 into out, its result overwrites the file being read. A plain path comparison misses this case, because the source can be named ./out/../out/tone.mp3. So I compare file identity instead: device and inode via stat, and a lowercased canonical path on Windows. I do not rely on the collision renaming that exists already. That renaming handles names inside the batch, not files on disk, and the folder's other files should still be replaced.

A renamed output may land on a name that belongs to another source, so the renaming loop has to keep skipping such names. The batch session, the results window and MainWindow, which hands over the sources, all need the check. Each needs its note text too. In the test I add a second run to the existing-file case: sources/tone.m4a plus ./out/../out/tone.mp3. It checks that tone.mp3 keeps its bytes, that the folder ends with tone (2).mp3 and tone (3).mp3, and that the note about tone (3).mp3 appears.